The in-place text editors in the score view misbehave. A click inside an editor never reaches the view, so it does not select the text area and the right button does not bring up the view's context menu. Editors also keep their old place when the view zooms or scrolls. Clicks on an editor should act like clicks on its area, and each editor should stay over its area.

At present InPlaceTextEdit builds a plain QTextEdit on the viewport and knows nothing of the area that owns it. It sets its own palette for a white base and for the text colour. A QTextEdit consumes mouse presses and opens its own context menu, so the view never learns of them. The view also does not re-place its controls after an update or a scroll. I will give the editor its owner CTVQObj and make it a CTVQEdit, which probably handles the context-menu handoff and text colour (SetTextColour), so the hand-rolled palette code goes. A bare QTextEdit subclass with its own menu override would not know its area.

The view installs itself as an event filter on the control's viewport and passes presses on as OnParentNotify. It calls PlaceTextEditControls after OnUpdate and scrollContentsBy, but only when it is the active view. Tests should check three things. An unplaced control stays empty through a zoom. A placed control follows the zoom. A left press selects the area, and a right press plus the control's own request shows the view's menu only once, while a keyboard request shows it again.